When a change of an adapter is cut off, or a restore would do harm, the tool now has several new reasons to refuse: a standing journal, a write that would change the board's identity, a backup saved mid-change, a backup altered since it was saved, and a file carrying another board's identity. None of these has a message today. Each refusal should say plainly what happened, that nothing was changed, and how to get back (the exact restore command, or `-force-identity` where that applies). Separately, the restore command in the JSON report is not quoted, so backup paths with spaces or odd characters cannot be pasted back safely.

Today `interrupted_json` assembles the restore hint itself by joining "romwright -b ", the adapter, " restore " and the backup path. That string breaks as soon as a path holds a blank or a quote. It also calls `utc_time_text` inline and treats only a zero `r.time` as unknown. `refusal_text` switches on `change_refusal::reason` and has no case for the five reasons now being added to the enum: `journal_stands`, `identity_would_change`, `interrupted_backup`, `backup_changed` and `another_boards_identity`. Those would fall through to the "cannot repair the VPD copies" text after the switch, which would be wrong.

For the restore command I use `restore_command(adapter, backup)` from eeprom/backup.h, so that the JSON and every refusal name one command, quoted the same way. The tests now split the note's command with a POSIX-style word splitter and expect `'PATH'` in single quotes, so a hand-built string here would drift from them. For the time, I compute the text once and emit null when it comes out empty, not only when `r.time` is zero.

Three of the new messages need the same phrases, so I am adding small helpers next to `image_refusal_text` rather than repeating them. `what_was_interrupted` renders the journal's command through `terminal_text` with its start time, or "at an unknown time". `way_back` prints the restore command when `backup_exists`. Otherwise it says either that the run kept no backup (an empty path) or that the named backup is gone, and offers the generic `romwright -b ADDR restore FILE`. `difference_text` names a field (part number, serial number, MAC address) and its escaped value, or "(none: no PN/SN/NA keyword)" when the value is nullopt, indexing by the `field` number documented in the struct.

Now the edge cases. `journal_stands` adds the line saying only a finishing write may run, but only when `r.file` is non-empty. That covers write -f/-fvpd; repair carries no file. `identity_would_change` lists each copy with its index and address in hex. The fields are joined with ", " and a final " and ", so one field stands alone and two get just "and". The message then explains that the image must carry PN, SN and NA where the board's copies do, at offsets 22, 60 and 87 of the copy. `backup_changed` shows both SHA-256 values and deliberately does not offer the changed backup. It points at another saved image instead. `another_boards_identity` names both serial numbers and MAC addresses, passed through `escaped`, and tells the user that `-force-identity` is the deliberate override.

The other changes go with this. The refusal struct gains `journal`, `journal_path`, `backup_exists`, `sha256_then`/`sha256_now`, `board`/`other` and `differences`, and its header needs eeprom/journal.h. The rule code (`apply_change_rules()`) has to fill these fields. It also has to guarantee that `journal` is set for the three reasons that dereference it, because `*r.journal` is undefined otherwise. The journal file's escaping and adapter-recording helpers move with it, and the old `make_dirs`/`dir_of` probably go to a private-files module; that still needs a look.

Tests should check several things. The JSON `restore` value, once split like a shell would split it, must give back the adapter and the exact backup path, even when the path contains blanks or quotes. `time` must be null when unknown. The new refusals must show, between them, the journal path, both branches of `way_back`, the comma-and-"and" joining, the "none" wording for a missing keyword, and the `-force-identity` hint. The finishing-write sentence must appear only for writes.